When the scan tool prints a network name that holds bytes that are not UTF-8, the row treats the name as joinable. Clicking it cannot pass the name on whole, and screen readers speak the raw characters. Such names should be shown and spoken the way the row displays them, and marked as "cannot be joined", just as names with a zero character already are.

Today LiFiView::description and spokenText mark a network as unjoinable only when its ssid contains QChar(u'\0'). spokenText also uses the raw ssid as the spoken name. The list reader is being changed so that a byte that was not UTF-8 stays in the name as a lone surrogate instead of being rejected or turned into "?". Once that happens, the views have to recognise those names too. I won't repeat the surrogate scan in the view. I'll call NetworkRecord::canBeJoined, which checks for both the zero character and a lone surrogate, so the views and the data layer agree on the same rule.

For the spoken text, I'll pass the name through NameLabel::displayText(ssid, ssid.size()) so screen readers hear what the row shows, with no control characters or undecodable bytes. The condition still checks the original ssid and not the cleaned name, because the cleaning would hide the very characters that make a name unjoinable. The tests should check that the row item's text matches displayText, with "&" doubled. They should also check that a name with a lone surrogate, one like "Caf" followed by 0xDCE9, reports "cannot be joined".